Locking across the hosts and transfer code is written directly against the standard guard types. Some spots use a scoped guard, others a unique lock that is released early, and condition waits take predicate lambdas. The GTK host is one example. That mix makes the locking hard to read and hard to check in one consistent way. All lock holding and condition waiting should go through the project's own scoped lock wrapper, so every critical section looks the same and can be reviewed or analysed uniformly. Behaviour must not change: same waits, same early unlocks, same return values.

In GtkHost every critical section on `shared->lock` is a `std::lock_guard<std::mutex>`, except `Send`, which needs a `std::unique_lock`. Send releases the lock before running `call` inline when it is already on the loop thread. It also waits on `shared->ran` with a predicate until `pending->done` is set or `shared->running` goes false. The idle callback queued through `Glib::signal_idle` takes `state->lock` twice. The first time it reads `pending->call`, and the second time it marks `pending->done` and notifies. RunModal and MessageBox only take short scoped locks. The terminal host, the transfer optimizers and the transfer monitor follow the same pattern, so this is one mechanical conversion across several files, not a GTK-only fix. The recursive mutex in CompositeWork needs the recursive variant of the wrapper.

I want every one of these except CompositeWork to use `MutexLock`, with its own `Unlock`/`Lock` and `Wait` on a condition variable. The likely benefit is that a single RAII type is easier to annotate and audit than a mix of `lock_guard` and `unique_lock`. The one non-trivial rewrite is the predicate wait. I turn it into an explicit loop: while `!pending->done && shared->running`, call `held.Wait(shared->ran)`. By De Morgan this is exactly the negation of the old predicate `pending->done || !shared->running`, and it checks before waiting as `wait` with a predicate did. So there is no lost wakeup and spurious wakeups are still handled. The early `held.Unlock()` must still happen before `call()`, or a reentrant Send from the loop thread deadlocks. Clearing `pending->call` after the wait still runs with the lock held, which matters because the idle source may run later.

Tests should cover three paths. Send from a foreign thread while the loop runs executes the call on the loop thread and returns true. Send returns false when the loop stops before the source runs, and the late source then does not call the dangling function. Send or MessageBox on the loop thread runs inline without deadlocking.